When the viewer is already open and I start it again on a file, the second start should hand the file to the open window and end with an exit status and message that say how the window's open went. It should exit 0 when the file is shown, and 1 with the window's own reason on stderr when the file is missing, unreadable or not a drawing. Starts launched at the same moment should give exactly one window. Removing the window's socket should not make the next start open a second window. A signal while the window shows an error box should still end it cleanly.

The process-level test helper, TViewer, runs exactly one viewer. Start spawns it with posix_spawn straight into fPid and checks the result with ASSERT_EQ. The destructor kills and reaps only that one pid. To test the hand-off as users meet it, I need a window plus several later starts in the same private home and environment. I also need to collect each start's wait status and stderr, and none of them may outlive the test.

I'll move the spawning into a private Spawn that returns the pid. Start keeps its old behaviour by storing the result in fPid, and StartAnother records its pid in a new list of other processes. Because Spawn now returns a value, ASSERT_EQ can no longer be used there, so it becomes EXPECT_EQ and returns -1 on failure. The destructor adds fPid to that list and then kills and reaps every pid in it. Ended polls with WNOHANG and drops a pid from the list once it has been reaped, so the destructor never signals the pid of a reaped later start, which the system may have handed to some other process.

HandOver sends a start's stderr to a file in the home and waits for the start to end. It returns the status, or -1 with a failure if the start does not end within the patience. The window's readiness is best judged by its socket, not by sleeping. Socket names the socket in XDG_RUNTIME_DIR, and Listens checks fs::is_socket. Running reports whether the window process is still alive.

The first new test drives one window through a table of cases: a good drawing, no file at all, a Latin-1 folder and file name, an empty file, a text letter with a .kdf name, a .txt file, a truncated zip, and missing files. It checks the exit status of each. It also checks that stderr is empty on success and carries the "korvane-viewer: " prefix and the window's reason on failure. For the missing Latin-1 name I match the full sentence, quotes included, so that the name round-trips as raw bytes. Afterwards SIGTERM must still end the window with status 0.

Three more tests cover concurrency and recovery. Three starts launched together must leave exactly one running and listening; the others must exit 0. I repeat this for three rounds, since races will not show up every time. After the socket file is deleted, the next hand-off must still succeed, the socket must exist again, and the window must still be running. Finally, a failed hand-off opens a message box in the window that nobody closes. The start must get its answer of 1 when the open ends, not when the box closes. Then each of SIGTERM, SIGINT and SIGHUP must end the window with 0, with the temporary folder empty and the socket gone.

The window side needs to change to match. The server has to answer each start with the outcome of its own open, re-create a socket that has been removed, and let exactly one of several simultaneous starts become the window. The startup path in main also has to use that answer as its exit status. The server's unit tests and the MainForm tests need to move off the old send-only call as well. I'll check those files for the exact interface.